The keys and pad buttons the player chooses for each action are not remembered. Every start brings back the defaults, so a player who rebinds a control has to do it again each session. The chosen controls should take effect at once, be saved with the other settings, and be restored at the next start.

Right now the settings header covers volume and mute, fullscreen, anti-aliasing and the frame-rate display, each applied as soon as it changes and then saved. Controls are not among them. The live binding table in engine/bindings.h never reaches the settings record, so a rebind made in the menus cannot outlast the session. I want one entry point, settings_set_controls(const Bindings&), that puts the table in force and saves it in the same step, matching how the other settings work. I also want settings_load to copy the saved table into the live bindings. The header comment should then list online scores and controls.

The settings record gains a controls field that defaults to bindings_default(). The file grows by two bytes per action, starting at byte 26. The loader should take the table only when the file is long enough to hold all of it, and only when bindings_valid accepts it. It is all or nothing, so a file from an older version, or a broken table, leaves the defaults in place. Tests should cover the byte layout that gets written, a file of the older length, a file that is cut short, and tables that fail validation.